The system always shows the first language of the loaded resource file. The board front end (kexsim) needs a `--language` option that starts in a chosen language, given by the name the file uses ("Deutsch") or a two-letter code ("de"). There should also be a way to step through the file's languages while running, with the screens following at once.

After a resource file loads, KexLoadResourceFile installs table 0, and nothing then picks a language, so the file's first language stays in effect. The front end cannot set a language before start-up, because the file is not loaded yet at that point. So I store the wanted name and apply it right after InstallResourcesFromTable.

Matching compares the request, ignoring ASCII case, against the language names from KexResourceManager::GetLanguageName. A two-letter code is first mapped to the language's own name in a small table. For "Français" and "Español" that table uses 8-bit characters.

If no language matches, I print a note naming the file and the request, and keep the first language rather than fail the load. A null name means the first language. KexFindLanguage returns -1 when nothing matches. KexNextLanguage wraps around after the last language and does nothing with one language or none.

Tests should pin down:
- a name match in mixed case,
- a code match,
- an unknown name giving -1,
- the wrap from the last language back to the first.

kexsim's argument parsing still needs wiring up to call KexSetStartLanguage before the system starts.